The resampler report tool prints a "delay" per host rate taken from where an impulse peaks after conversion. The plugin no longer treats the converter as delaying its output. It now works from how far ahead the converter reads the engine, so the printed figure no longer matches what the plugin does or reports to hosts. The report should show, per rate, the read-ahead, how long messages wait and the host latency.

Separately, the pass-band gains read low for tones that fall between FFT bins. The tone's level should be exact so the pass-band numbers can be trusted.

Today `main` prints, per host rate, `measureResamplerDelay(rate)`, the position of the impulse peak in a `src_simple` run. The plugin side is being reworked. `measureResamplerDelay` gives way to `measureReadAhead`, which drives a callback converter with varied call sizes and records how many engine frames it has pulled beyond what its output corresponds to. `ResampledOutput::setHostRate` now rounds that read-ahead plus a block up to whole blocks as `lead_`. It shifts queued MIDI by that lead and derives `latency_` as the lead times the ratio. The old function disappears, so `main` has to change anyway. I want it to print exactly what the plugin uses. Rather than recomputing the lead formula here, I build a `PluginEngine` and a `ResampledOutput` per rate, call `setHostRate`, and print `measureReadAhead(rate)`, `output.lead()` and `output.latency()`. That way the report cannot drift from the real values.

In `analyse`, the tone's level is the maximum bin within 8 of `toneBin`. With a Blackman-Harris window, a tone that sits between bins spreads across its neighbours, and the peak bin understates it. That scalloping shows up as false pass-band droop, and it varies with frequency depending on where each test tone lands relative to the bin grid. Zero-padding or interpolating the peak would shrink the error but not remove it. Instead I accumulate the windowed signal times a complex exponential at the exact `frequency / hostRate` during the windowing loop. That costs a complex exponential and one extra complex multiply-add per sample. Its magnitude for a sine of amplitude 0.5 is 0.5·windowSum/2, which is exactly the existing `reference`, so the dB scale stays consistent with the input.

The spurious search still uses the FFT. It keeps excluding bins within 8 of `toneBin` and takes the largest remaining bin below half the FFT size. The search loop simplifies to a single condition, and `tone` is no longer needed. The exact-frequency sum also picks up a little of the mirrored negative-frequency component through the window's sidelobes. That is probably negligible except for tones very near 0 Hz or Nyquist, and the lowest tone tested is 100 Hz. Tones above the pass band, such as 20,500 Hz, are still measured the same way. Whatever the converter leaves of them is reported as the tone level.

This is a measurement program, so its check is running it and seeing plausible output. The read-ahead should be positive, the lead a whole number of blocks and the latency the lead scaled by the ratio, and pass-band gains near 0 dB at low frequencies without bin-dependent wobble. The real guarantees belong to the tests alongside. One asserts that the resampled, lead-delayed render matches the engine output and that `latency()` equals the rounded lead times ratio. Another asserts that the LV2 latency port reports the same value.